Batch conversion reports the wrong thing in two situations. When a file is refused, the result carries only a human-readable reason, so scripts reading the JSON output cannot tell why without parsing translated text. When a conversion succeeds but the output could not take its planned name, because a file appeared there meanwhile, or the source turned out shorter than its stated duration, the result line still names the planned output and says nothing more. Each result should give a stable reason code for refusals. Successful results should name where the output actually went and note any shortfall.

Right now BatchRun::Add asks the list to add each video. On refusal it calls End with FileOutcome::Refused and the message text, and nothing machine-readable comes along. End builds a FileResult from the entry's source and the job's outputPath, which is the planned name. The converter side is being taught to move the finished work file to a free numbered name when something other than the agreed-to file sits at the output. It will also record the final path, the read-back duration, and how far short of the source's stated duration that is. None of that reaches the batch line yet, so a user can be told "ok … -> late.mp4" while their own late.mp4 is untouched and the output sits somewhere else.

For refusals I keep a reasonCode on the Entry, filled from RefusalCode(added.refusal) at the point of refusal. End copies it into FileResult.reasonCode. Storing it on the entry is simpler than threading another argument through End, since End is also used for finished and failed runs, where the code stays empty. For successes, when the entry succeeded and the job has a non-empty finalPath(), I build a note with SuccessNote. It takes the planned output, the final path, the converted and short-by microseconds, and it runs before I overwrite result.output with the final path, so the note can compare the two. shortBySeconds gets the shortfall converted from microseconds. An empty finalPath leaves the old behaviour in place. ResultJson and ResultLine probably need to emit reason_code, note and shortBySeconds; that still needs a look.

Testing the "a file took the name meanwhile" case is timing-dependent. Under KIV_TEST_HOOKS I add a hold in OnFinished. If KIV_TEST_HOLD_FINISHED names a file, that file is created and the finished report is dropped, as if it had not arrived yet, so a test can tell when the converter ended well. Outside test builds the hold always returns false. I need QFile for that. The hold sits after the entry lookup, so unknown run ids still return early as before.

Tests should check that a non-UTF-8 name is refused with reason_code "not_utf8" and that no other file is converted. They should also check that a file placed at the output name during the run stays, and that the line names the numbered output and says so.